Addresses in Japan often write the hyphens in a block number with dash characters or with the long vowel mark ー, for example 3ー2ー1. The comment that describes how we extract the address number for Japan Post barcodes says only that full-width hyphens are folded to ASCII. It should also say that these dashes and ー are read as hyphens, and why that holds for ー inside katakana names. The comment should also make clear that the "5B604" and "2B" examples come from Japan Post itself.

The comment above the address-number extraction spells out Japan Post's rules and our additions. Rule 1 now claims only that we fold full-width letters, digits and hyphens to ASCII. Real addresses put ー or various dash characters between the numbers, and these need to count as hyphens too. Otherwise a number written as 3ー2ー1 would be run together or lose its separators. Someone reading the rules would worry that mapping ー to a hyphen breaks katakana names. It does not: rule 4 already puts a hyphen where a katakana run sits, so a ー inside such a name produces the same output. The comment should say so, so nobody adds special casing. The folding code itself probably needs a look to confirm it covers the dash characters and ー. Tests should check that 3ー2ー1 gives the same result as 3-2-1, and that a katakana building name containing ー gives the same output as before.

While editing I'm also rewording the no-hyphen-before-letter and floor "F" rules. Their examples should read as quoted from Japan Post's own examples, not as worked samples of our own. The meaning of both rules stays the same.